Creating a free list with an alignment of 0 currently picks the pointer alignment, so on a 64-bit build a 10-byte entry is padded to 16. Callers expect 0 to mean 4-byte alignment everywhere, so the same entry should round to 12. Callers also need a second public entry point, GxFreeListCreateAndPreallocateAlias, with exactly the same parameters and behaviour as GxFreeListCreateAndPreallocate. Code written against that name should link and produce an identical list.

Today GxFreeListCreateAndPreallocate replaces an alignment of 0 with alignof(void*). It then rounds entrySize up to a multiple of the alignment. Both the rounded entry size and the block layout therefore depend on the platform's pointer size, and the list's alignment field does too. The fix is to make 0 mean a fixed 4. I'll give that value a named constant next to the other file-level constants, so the meaning of 0 is documented in one place instead of hidden as a bare literal in the branch. Explicit nonzero alignments go through unchanged. Hardcoding 4 keeps the rounding arithmetic as it is and only changes which value 0 selects.

The second entry point should not be a copy of the creation code. I'll make it a plain forwarder that passes all six arguments, including inPlaceSpace and hint, straight to GxFreeListCreateAndPreallocate, so the two can never drift apart. It needs a declaration in the public header beside the existing one. The current test expects alignof(void*) and has to change. It should check that entrySize 10 with alignment 0 gives alignment 4 and entrySize 12. For the forwarder, it should pass a caller-owned record with one block to preallocate. It should then check that the returned pointer is that record and that entrySize, entriesPerBlock and flags match. Finally it should check that the block list is not empty, which shows the preallocation count was forwarded too.